Adding a -Call to a sequence re-times every used sequence, so building large sequence sets gets slower with each call added. Only the new call can break anything, so the check should cover just what that call affects. It must still reject exactly what a full check rejects, with the same first error message, and leave the sequence unchanged on failure. Timing should also match the device: the called sequence runs in full and then the step's own duration elapses, wherever the -Call sits in the step. Error messages for refused commands should read as they do now.

Today `AddCommand` runs `AppendCheckedCommand`. If the command was a -Call, it then runs `TimeEveryUsedSequence` and undoes the append with `RemoveLastCommand` on failure. `AppendCheckedCommand` rejects a set-opening word in a non-empty set with its own inline message. `IsSequenceReferenced` checks the -Call argument count by passing the word's text and a literal 1. `ValidateSequenceNumber` builds its range message inline. The command vocabulary and its per-word verifiers are private to `SequenceContainer`, behind `CommandRule` and `FindCommandRule`.

The cost comes from the full re-time after every appended call. When nothing else has changed since the last check, the rest of the sequence already passed and its callees are as they were. So only the new call, and any caller of the changed sequence, can fail. I'll add `CheckAddedCall(number, called)`. It asks the timing memo whether this sequence is the sole change and, if not, falls back to `TimeEveryUsedSequence`. Otherwise it walks sequences in ascending order, skips those the memo says still pass, times only the new callee for `number`, and merges the callee's reach into the stored reach. Checking only `number` would be wrong, because a caller of `number` could now exceed the nesting limit. Keeping the ascending order means the first failure and its message match a full check. `CalledSequence` takes the callee from the last parsed command of the set. That is only correct because the call was just appended, so it must be read before any rollback.

At the same time I'm moving the command rules into a `StepRules` rulebook. The container keeps `Judge` and `RefusalText` to turn a refusal into log text. The set-sharing check becomes `StepRules::CheckSharing` on the parsed command word. `VerifyArgumentCount` takes the word and gets its expected count from the rules rather than from a literal. The range message moves into `SequenceNumberRangeText` so the refusal wording can reuse it. Timing changes alongside. `TimeCommand` only notes the callee, and `TimeSequence` and `TimelineBuilder` add the callee's duration once the step's own duration is known. The timeline and the validity check therefore keep agreeing.

Tests should cover several cases. A call that pushes a caller of the changed sequence past `kMaxNestedCalls` must fail with the same message a full check gives and leave the set unchanged. Repeated appends must give the same durations as a full recompute. The fallback path must be taken when several sequences changed. A step holding both a duration and a -Call must time the same whichever order the two words come in. Refusals such as a set-opening word in a non-empty set must keep their wording.